The editor tests need to cover a host that closes a VST2 effect (effClose) while its editor is still open. Today the Windows editor frame assumes the effect outlives it and would keep calling the closed effect. After the close, the frame should leave the effect alone while its window stays up until the host closes it.

Today EditorFrame on Windows documents that the effect must outlive the frame. As long as mEditorOpen is true, it probably keeps sending effEditIdle from its message loop, and effEditClose when it is closed, so it still needs a look what Close and the pump do with that flag. Once the session resets mEffect after effClose, the effect has already closed its own editor. Any further dispatch from the frame would reach a closed effect.

The smallest fix is to let the session tell the frame. A new EffectClosed just clears mEditorOpen, so the frame stops calling the effect without touching its window. I would rather not destroy the frame, because the window has to stay until the host closes it. The X11 frame gets the same method, and the class comment now names the exception. Afterwards the frame must not be opened again, and the session's OpenEditor checks for a null mEffect to enforce that. A test should end the plug-in mid-session, keep idling, close the editor, and check that only the host's records and size requests are examined.